The settings window's constructor builds the entire page in one long block: the Keep awake, History, Alerts and About cards, the model signal hookups, and the initial sizing. It is hard to read, review or change one section without scrolling past the others, and the Alerts part is especially dense. I want the page assembled from self-contained pieces, one per card, so the constructor reads as a short outline of the page. The user must see no difference: same cards in the same order, same controls, same behaviour, same window size.

Right now the SettingsView constructor creates the content layout with 20-pixel margins and 14-pixel spacing, then builds each card inline and appends it with page->addWidget. Keep awake creates floor_ and its valueChanged handler, then cap_, login_ and loginCaption_. History creates historySize_ and a row ending in a remove button. Alerts creates health_, threshold_ and the other switches, binds each to its AlertSettings field, connects threshold_ with an updating_ guard, and adds a note. About adds a version row and a paragraph. After a stretch, the constructor connects ModelSignals::settings and ModelSignals::history to update, calls update(), and resizes to width 600. The height is heightForWidth(600) when available, otherwise sizeHint, and it is capped at the primary screen's available height minus 60.

Nothing is broken. The problem is that one function does five different jobs. I want the constructor to keep only what concerns the whole page: the layout, the order of the cards, the signal connections, the first update() and the sizing. Each card gets a private member function that builds it and returns a QWidget*. These are awakeCard, historyCard, alertsCard and aboutCard, with aboutCard taking the version string by const reference. The main window is probably getting the same kind of split into header and export-button builders, so the two views will read alike.

I am using member functions rather than a separate widget class per card. The cards write straight into SettingsView members such as floor_, threshold_, historySize_ and login_, and their handlers use model_ and updating_. Per-card classes would need those members passed around or exposed, which adds coupling for no benefit. Member functions keep the access they have today. The Alerts card is still long even on its own, so I am moving the threshold stepper's handler and the explanatory note into bindAlerts(Card*). The header names Card for that parameter with an inline `class Card*` specifier, and a comment there says what the function covers.

Order matters. update() reads the widgets the card builders assign, so it must still run after every card exists. In the constructor all four cards are added first, then the connections, then update(), exactly as now. Inside the alerts card, the bind calls still come before the threshold handler and the note, so the note stays below the switches. The threshold handler keeps its updating_ check, so update() setting values programmatically does not write back to the model. The sizing runs after every card is in the layout, so heightForWidth measures the same content as before.

No other call site changes. The constructor's signature stays the same, and the new functions are private. I should check that no builder depends on a local that used to be shared across sections of the constructor. The version argument is the only such value, and it goes to aboutCard explicitly.

The existing settings view tests should pass unchanged, and that is what a test needs to pin down. The object names it looks up, such as batteryFloor, historySize, healthThreshold and alertHealth, must still resolve. The four cards must appear in the order Keep awake, History, Alerts, About. Changing the threshold must still update the alert settings, while a programmatic update() must not. The window must open at width 600 with a height no taller than the screen allows.